At start-up the platform object's making goes straight to the backend and starts video, and a display change only redraws the window, so system/view/screens goes stale. Start-up should start no video, the screens should follow display changes, and backend start-up should not need the object in system/view first.

Right now the boot step `view-platform` builds the whole 35-field object itself, stores it in system/view/platform, sets system/view/screens to an empty block and runs gui/init. gui/init reads version, build and product from system/view/platform, and fails with internal not-done when that is not an object of 35 fields. So the object is tied to the backend's boot step, and the language's own functions, refresh-screens among them, cannot shape it. I want the backend to make only its 28 routines. It puts them, under the platform object's field names, into a global `platform-routines`, and binds `gui-init`. The view's own unit, which runs after it, builds the object from those routines and its own functions. Because of that, gui/init has to take the object being made as an argument rather than look it up in system/view. It should fail only when version, build or product is missing.

For screens, I am exposing refresh_screens so the window procedure can call it on WM_DISPLAYCHANGE. After that call the window may already be gone, so the redraw needs an IsWindow check first. An error the refresh raises is dropped, because the message still has to be answered. During start-up, fetch-all-screens should list only the test displays that are given, and none otherwise, so no video starts. After start-up, a routine that needs the displays starts them, and the first one to run does a single refresh. fetch-all-screens skips that refresh because its caller refreshes anyway. Tests should check that no video starts at boot, that screens update on a display change, and that a refresh that throws does not break message handling.